A save that is cut off by SIGINT, SIGTERM or SIGHUP can still leave its temporary file in the folder. This happens when the signal arrives just after the file is created but before it is recorded for removal. Any of these signals, whenever it arrives during a save, should leave no temporary file behind. The target should be either absent or complete.

Today ReplaceFile builds a template from the folder, kTempFilePrefix and "XXXXXX", and calls mkostemp. Only afterwards does it construct a CleanupRegistration, which installs the handlers on first use and copies the name into a free slot. That leaves a window between the two steps in which a signal can end the program. Until the first registration, the handlers are not even installed yet, so the file survives. I cannot register the name ahead of time, because mkostemp only fills in the real name when it creates the file. So I plan to install the handlers first. Then I block the signals in kCleanupSignals with pthread_sigmask, create the file, register it, and restore the previous mask. A signal that comes in the window stays pending and is delivered once the name is in a slot, so the handler can remove the file. The constructor no longer installs handlers, and its comment should say that the caller holds the signals blocked. I still need to check that no other caller depends on it installing them.

There are two details. First, errno from mkostemp has to be saved before the mask is restored, since the mask call may overwrite it. Second, the registration only happens when fd is valid, so I hold it in a std::optional, restore the mask on both paths, and only then return WriteFailure. Names at or past PATH_MAX still go unregistered, as before. In the test, the expectation that no regular target exists is too strict: a signal can land after the file is put in place. An existing target must match what a full save-new writes, and no temporary files may remain for any of the three signals.